In continuous mode, when the station's port exists but cannot be opened, the operator is not told why nothing is happening. This happens when another program holds the port or access is denied. The station should keep waiting for a module and retry the port at a calm pace, without hammering it in a tight loop. It should say once, in plain words, that the port cannot be opened and why. Once the port frees up, the next module should flash normally.

Today, in Station::attemptEnded, a port that is simply missing gets its own path: it schedules checkPort after kPortCheckInterval and returns. A port that exists but fails to open, with ExitCode::PortUnavailable, falls through to the ordinary fruitless-attempt bookkeeping. It is counted, and every kListenEveryAttempts attempts the station listens for a loader. Nothing tells the operator what is wrong. The station just looks idle, much as it does with an empty fixture.

I want to keep the fall-through rather than treat busy like missing. Retrying the connect like an empty fixture is the right behaviour, since the holder may let go at any moment. What is missing is one message. I am adding a saidPort_ flag beside saidLoader_ and resetting it in beginCycle with the other per-cycle state. The first time a cycle sees PortUnavailable, the station says the port cannot be opened. The text carries summary.reasonText when present, falls back to a generic "busy or not available", and ends with "trying again". Because the flag resets each cycle, the message repeats only when a new module cycle begins. It does not repeat on every retry. The hooks_.say check keeps it quiet when no speaker is wired. The --timeout help also gains a note on how it behaves with --continuous.

For the test, the fixture needs a busy switch that makes openPort fail with OpenError::Busy, plus an opens counter. Over ten simulated seconds, the station should stay in WaitingForModule and say "cannot be opened" exactly once. The port should be opened at least 5 times and at most 40, which pins down both retrying and the absence of a busy loop. After the switch is cleared and a module is placed, the cycle should finish with a Pass.